The "Create a menu for this disc" dialog can only make button faces from the title labels in a chosen font. Users who have drawn their own buttons elsewhere have no way to use those pictures. They should be able to point the dialog at a folder of button pictures. Any button whose pictures are missing should still get a face made from its label.

Today the header declares the dialog's look controls: the background colour or picture with its field and browse button, the font combo, the layout choice, and the checkboxes. Nothing in it lets the user pick pictures for the button faces. I'm adding a line edit and a browse button for a button-pictures folder, placed next to `font_` because that is the other way a face's appearance gets chosen. I'm also updating the opening comment so it names this choice. A folder fits better than one file per button. The images can then be found by title number and state: normal, selected and activated. A title with no pictures falls back to a face made from its label, so an empty field keeps today's behaviour.

The source file builds the row in `buildLook`. Editing the field calls `changed`, so the plan gets remade. The browse button starts in the folder beside the disc when the field is empty. The tab order needs both new widgets between `font_` and `layout_`. `options()` has to pass the folder on to the engine, and the engine's options probably need a field for it. A test should cover a few things: an empty field gives label faces, a folder gets passed through, and the tab order is right.